The timex collector source is not formatted the way the project's formatter wants it. One counter registration line runs past the column limit. The `sync_status` gauge call is wrapped in a different style from its neighbours. The empty brace initializer on the local `timex` struct is also spaced differently than the formatter expects. The file should pass the format check with no change in behaviour.

In `NewTimexCollector`, the `jitcnt_` assignment passes "pps_jitter_total" and its help text to `counter` on a single line. That line seems to exceed the column limit; the neighbouring `calcnt_` line, of similar length, stays on one line. The `syncStatus_` call breaks after the first argument and aligns the help string under it. The formatter prefers to break after the assignment and keep both arguments on one indented continuation line. In `Collect`, `struct timex tx{};` has no space before the braces, while the formatter's output puts one there. These are probably the only deviations the format check reports in this file.

I'll apply exactly the formatter's output rather than hand-pick a wrapping style. That way the next run of the check is a no-op, and reviewers don't see churn later. Nothing semantic changes. The metric names, help strings, zero-initialization of `tx`, the `adjtimex_` call and the `state < 0` error path all stay as they are. No test needs to change. The existing collector tests, plus a clean run of the format check, are enough to confirm it. Other files flagged by the same check may need the same treatment.